When the installer runs a server from a folder whose path has non-ASCII letters, Java can fail to open it if the user's locale is unset, not installed or not UTF-8. The server should start from such a folder under any locale. A locale that already gives UTF-8 should be left as it is.

Today install_and_run builds the child's spec with the server command, the request's location as working directory and inherited stdio. It sets no environment, so Java gets whatever locale the user has. Java encodes file names and arguments in its locale's character set. With no locale, an uninstalled LANG, or a non-UTF-8 one, a folder like "Spiel été" cannot be reached. The fix is to give the child a UTF-8 locale through spec.environment. The dialogs already need the same rule, so I'll put it in a shared with_utf8_locale helper in platform/locale.hpp and not write a separate workaround here. The dialog tests then probably need updating to match the shared behaviour.

The helper should leave an environment alone when it already yields UTF-8. Otherwise it should force LC_ALL=C.UTF-8, whatever else was set. A test should clear every LC_* variable, LANG and LANGUAGE, then check three cases. With no locale, the server sees LC_ALL=C.UTF-8. With an uninstalled xx_YY.UTF-8 LANG, it sees LC_ALL=C.UTF-8 with LANG kept. With LANG=C.UTF-8, LC_ALL stays unset. In each case the server must still start from the non-ASCII folder.